The ID3v1/ID3v2 edit pages build their tag fields in a needlessly roundabout way. Each field's caption is written twice, once for its object name and once for its label, so the two can drift apart. Afterwards the code walks the whole form to wire each caption to its field, which duplicates what the form already does and would break if a row without a caption were added. The page should build each field from a single caption. Object names, accessible names and caption-to-field keyboard access must stay exactly as they are today.

In makePage, the line lambda takes a role string for the object-name suffix and a separate label string for the accessible name and the form caption. Every call passes the same word twice, for example "Title", "Title". After all rows are added, a loop goes through form->rowCount(), casts each LabelRole item's widget to QLabel, and calls setBuddy with the FieldRole widget. That loop does nothing useful: the QFormLayout::addRow overload that takes a QString creates the QLabel itself and already sets its buddy to the field. That holds for the Genre combo row too. The loop is also fragile. It dereferences itemAt(row, ...) with no null check, so a spanning row or a row without a label would crash it.

I am collapsing the lambda to take one caption. It derives the object name as prefix plus caption, sets the accessible name, and adds the row. The resulting names, such as fld1Title or the fld2-prefixed equivalents, stay identical to today's. I am deleting the post-hoc buddy loop and leaving a short comment explaining that the form sets the buddy. The Genre combo keeps its explicit setup, because it is not a line edit. I considered keeping separate role and label parameters in case a caption ever needs to differ from its object name, for example when captions are translated. Nothing calls it that way now, so I am leaving that out until it is needed.

A test should build both pages and check three things for every row, including Genre and Track. The label's buddy() must be its field widget. The object names must keep the expected prefix-plus-caption form. The accessible names must be unchanged. Other code that looks fields up by object name probably needs no change, but it is worth a quick look.